The bot's search is slow because each position it weighs runs the open-end check and the closed-link check, and both look up the square on every neighbouring frag by scanning the whole list of laid squares. That costs time in proportion to the square of the board size, and the bot weighs thousands of positions a game. Make these two board queries fast while keeping their results exactly as they are now: the same open ends, highest frag, near-light list and closed-group answers.

Right now FindOpenEnds and GroupIsClosed visit every laid square. For each side with a twig they call SquareIndexOfFrag on the neighbouring frag, and that is a linear IntArrayIndexOf over Level.SquareFrag. The near-lights pass in FindOpenEnds does the same for each neighbour of every light. So every call is quadratic in the number of laid squares, and the bot calls these for each candidate position. Nothing changes the board during either function, so the frag-to-square mapping is fixed for the whole call. I can build it once as a vector indexed by frag and read from it in each neighbour callback.

I'll give TGame a companion to SquareIndexOfFrag that returns this vector. It is sized to geo_.Frags.size() and filled with -1. I'll fill it by walking Level.SquareFrag from the last index down to the first, so that if a frag appears twice the lowest index wins. That matches what the linear search returns, as long as IntArrayIndexOf gives the first match, which I should confirm. Frags outside the range of the vector are skipped rather than written. Reading squareAt[other] assumes that ForEachConnectAt only hands back frags below geo_.Frags.size(). That is probably true, but I should check it. I'm keeping SquareIndexOfFrag for single lookups, and the bot board code can use the same idea for its own walks.

In FindOpenEnds I build the vector before the main loop so the later near-lights pass can use it too. A test should run both functions on varied levels, including ghost pieces, squares with no neighbours and light frags with no square. It should check that the return value, highestFrag, NearLights and the GroupIsClosed answers match what the linear lookup gives.